The web service runs on cpp-httplib, while our own guarded server, with its connection limits and request-head checks, sits beside it unused by the service. I want the service to run on the guarded server. Repeated wrong passwords or submit keys currently lock an organisation out, and during the lockout nothing is checked. Instead, a request should wait its turn without holding a server thread. Made-up organisation names must not get their own turns or fill memory. Chunked request bodies should be accepted, and unreadable transfer codings refused at once. The misplaced field comment on the upload quota also needs fixing.

WebService currently owns a std::unique_ptr<httplib::Server> and forward-declares httplib::Server, Request and Response. Every handler takes the httplib request and response plus a separate body string, which a ContentReader callback fills through ReadBody up to a limit and flags when it is too large. CheckOrganisation returns a bool. It asks throttle_.WaitSeconds(org, address, now), and while a lockout lasts it checks nothing and returns false. The throttle is keyed by whatever organisation name the client sends. The comment "space <data>/uploads may take" sits on throttle_ rather than on uploadQuota_.

The throttle's shape is the core problem. A refusal during a lockout means whoever sends wrong secrets decides when the real owner gets in. Keying by the raw name means every invented organisation adds another entry. Having the handler thread sleep until the lockout ends would avoid the refusal, but each waiting client would then hold a worker thread. The guarded server can run a request again at a later time, so I want the throttle to hand out turns. CheckOrganisation will return Check::kRight, kWrong, kWait or kRefused. On kWait it sets res.runAgainAt, and the request keeps its place through req.ticket. It asks throttle_.Ask with a key built from "password " or "key " plus the organisation name. For unknown or invalid organisations the name part is empty, so they all share one turn. kRefused still reports waitSeconds, which starts at zero.

Moving onto GuardedServer means the header includes guardedserver.h and drops the httplib declarations. Handlers take HttpRequest& and HttpResponse&, and the body comes from the request instead of a separate parameter. HandleDownload and HandleSubmit take a mutable request because they may be run again. HandleMail and HandleUpload keep const. Without httplib's router, I keep a vector of regex and Handler pairs for the POST paths, with a small Escaped helper that backslash-escapes dots. A single Handle entry point dispatches requests. ServePage serves static files, with a ContentType table by extension that falls back to application/octet-stream. Log now takes the status and byte count, since there is no httplib Response to read them from.

Some edge cases need care. A password and a submit key for the same organisation must use separate keys, so failures on one do not delay the other. dummyHash_ is still checked for unknown organisations, so they take about as long as known ones. The Run() comment should say it returns false when the service was not started, which fits the new server better than "the server failed". The field comment moves back onto uploadQuota_.

Outside this header, the implementation file needs a rewrite. It drops httplib.h and ReadBody, and IsFormRequest reads req.Header("Content-Type"). guardedserver itself is changing too, apparently toward libmicrohttpd, to decode escapes, parse bodies and re-run requests. Every caller that used the old bool from CheckOrganisation or the old WaitSeconds on PasswordThrottle still needs a look.

Tests should pin down the request-head verdicts. "Transfer-Encoding: chunked" passes, including odd case and surrounding blanks. "xchunked", "gzip, chunked" and "chunked, chunked" each get 501 before any body is awaited, and Content-Length together with chunked stays 400. For the throttle, a helper that keeps asking, moving the clock to each ask-again time, should show that a waiting caller eventually gets its answer. It should also show that unknown organisation names all share one key.